The screenshot tools that generate the documentation pictures fail silently. A missing output directory, a grab that cannot be written, or a setup step that goes wrong ends with exit code 1 and no message. Each tool should say why it failed, and should resolve its output path the same way as the others.

This tool turns its output argument into an absolute path with QDir::current() before it moves into a temporary directory. That part is right, but the tool then saves with work.grab().save(output) and sets the exit code from the boolean alone. When the save fails, for example because the docs directory is missing, nobody learns why. The other screenshot tools have the same gap, and some of them never make their path absolute. That matters once they change directory or run from another working directory. I want one shared helper header that every tool includes, and not a separate fix in each main. Its absolute function resolves the path while the original working directory still applies. Its save function writes the pixmap and reports the path on failure.

Here the path has to be resolved before QDir::setCurrent moves into the temporary directory, so the ordering stays as it is. The 6000 ms timer, the continuousBox click and the exit-code logic stay the same. Only the save call and the path computation go through the helper. The calibration, workspace, fileedit, iap and screenshot tools need the same treatment, and early returns in them should become failures with a message. A test should pin down three things: a relative argument lands relative to the starting directory, an unwritable target gives exit code 1 with a message naming the path, and a good run still gives exit code 0.